The TM2D adjoint tests define their own bitwise-equality helper, and other TM2D test files probably carry copies of the same check. Each copy can drift from the others, so failure messages and behaviour can differ between files. The tests should share one implementation of the bit-exact comparison.

In this test file, expect_same_bits is a local template. It asserts that the two vectors have the same size. If the data is empty or memcmp finds the buffers identical, it returns early. Otherwise it reports the first differing element with ADD_FAILURE, printing both values with unary plus so that narrow integer types show as numbers. Keeping this local means any fix or message tweak has to be repeated in every test file that has its own copy.

My plan is to put the helper in a shared fixtures header, tm2d_fixtures.hpp, under the tm2d_test namespace, and pull it into tm2d_adjoint with a using-declaration. Existing call sites then stay unchanged. The shared version must keep the same semantics: the size check, the memcmp fast path, and reporting only the first difference. Then bit-for-bit comparisons, including NaN payloads and signed zeros, behave as before. The other test files that copied it probably need the same switch. The build must also make the header visible to each test target.